Several installation-engine test fixtures each copy the same ten-line setup of a test program: product names, version, scope, disk file system, prototypes, config and record. They should share one definition, so that a change to how the setup fills a program is made once and every test stays consistent.

In this fixture, Prepare sets the four product strings ("Corvanel" and "Tessaline Amber 8"), the version "8.1.0" and scope 0. It then installs the payload file system over the test's data table and sets the disk file system. After that it creates the prototypes, sets the per-user config from CreateConfig and gives the program a fresh StepRecordFile. At least one other fixture repeats the same sequence, differing only in its extra step. I am moving the common part into a shared inline PrepareProgram in the engine-test header, next to TestProgram. Each Prepare then keeps only what is its own.

The ordering needs care. Today the payload file system is set before the disk file system and CreatePrototypes. Calling the helper first moves the payload after them. I still need to check that CreatePrototypes and CreateConfig do not depend on the payload being set. A virtual hook on the fixture is another option, but a free function is simpler, and the other fixtures use free helpers in the same way. The existing tests cover this, and they should pass without changes.